When the updater cannot find the printer, the failure reads only "device search (error 0)". That looks like the system returned an error code when none was involved, and it says nothing about what the search actually found. Someone diagnosing a "printer not found" report cannot tell whether no still-image device was present, whether devices were present with other USB ids, or whether a device's ids could not be read. The failure report should say which ids were sought and list each device seen with its ids, or note that its ids were unreadable.

Today UsbscanOpen walks "\\.\Usbscan0" up to kLastUsbscanNumber. For each one it opens pipe 0 and asks HasIds to compare the descriptor's vendor and product ids with the port's. When nothing matches and no held device was skipped, it calls PortNoteFailure("device search", 0) and returns 0. That error code of 0 is the whole report. Every device HasIds looked at, and every DeviceIoControl that failed, is dropped without a trace. The printer-class open in the other file reports the same step in the same way, so both searches lose the same information.

I want the search itself to keep a record. At the start of UsbscanOpen I begin a still-image search with the sought ids, written as "USB\VID_xxxx&PID_xxxx", because that is how hardware ids name them and how the switching-interface table writes them. HasIds then notes what it sees. For a readable descriptor it notes the ids text. For a failed DeviceIoControl it notes the device name followed by "(ids not readable)". To do that, HasIds needs the device name as a parameter. The failing return goes through DeviceSearchFailed, which probably records the search failure in the failure module with searchSeen set and returns 0, so the function's result does not change.

I prefer this to putting a real error code into PortNoteFailure, because the search fails for no single reason; what helps is the list of what it saw. Masking the ids with 0xFFFF keeps the formatting to four hex digits. The "seen" buffer is kNameSize + 16, which has to hold the device name plus the unreadable suffix. The device names are short, so that fits, but the size of kNameSize still needs a check. The held-device path keeps returning DeviceHeldRefusal. Devices skipped as held, and pipes that would not open, are not recorded. That is acceptable for now.

The failure module's Announce already drops the "(no error code)" remark when searchSeen is set, so those pieces have to land together. A test should cover several cases with a simulated device whose ids differ: the failure text names the sought ids and the seen ids. A device whose descriptor is not answered should appear as "(ids not readable)". A matching device should still open. When no device exists at all, the report should read sensibly.